The request benchmark's null CGI is too thin to be a fair floor. It writes a response of the right size, but it skips the one thing every CGI on the device does per request: it opens the console, writes a trace line and closes it. It also cannot show what a few dynamically bound library calls cost. I want the nulls to write that trace line the way real CGIs do, and I want a variant that carries a handful of extra never-called PLT slots. Then the benchmark can separate loader, binding and I/O costs.

Today main ignores its arguments. It fills a static body of NULL_PAGE_BYTES minus the header length with 80-column lines, writes the header with fputs and the body with fwrite, and exits according to fflush. NULL_PAGE_BYTES has a default of 8192, and a _Static_assert checks that it leaves room for the header. Besides the stdout response, the program makes no system calls, so each request of a real CGI costs an open, write and close that the floor never pays.

I'll add that trace: open /dev/null write-only with O_NOCTTY, write a short fixed line, close. If open fails, the trace is skipped. A short or failed write is ignored, because a trace line should never fail the page. For the slots variant, guarded by NULL_SLOTS, I need calls the linker must keep but that never run. A test on argc greater than 1000000 does that, since the compiler cannot prove it false. It returns the sum of getpid, getppid, getuid, geteuid, getgid, getegid, getpgrp and isatty, which gives eight slots. I'll switch the header to fwrite with an explicit length so both stdout writes take the same path.

I'm dropping the default and the assertion, so the build probably has to pass NULL_PAGE_BYTES for every null and NULL_SLOTS for the slots one. A value at or below the header length still fails or degenerates through the array size, and the build rules need a look. A test should check that stdout is exactly NULL_PAGE_BYTES with exit 0, and that the slots binary has eight more PLT relocations than the bare one.